The session energy-parts test triggers a compiler warning about a possibly ambiguous `else` where the `ratesWithoutAutoRhs` case disables auto RHS. This is noisy, and it breaks builds that treat warnings as errors. The test should compile cleanly, with unchanged behaviour.

In `ThePartsOfTheKineticEnergyAddUpToIt`, models whose name starts with "rates" run a line that turns auto RHS off, but only for `ratesWithoutAutoRhs`. They then feed every line of `kRateModel`. The guard is a bare `if` whose body is an `ASSERT_EQ` with no braces. gtest assertion macros probably expand to their own `if`/`else` structure. Putting one directly under an unbraced `if` is the classic pattern that makes GCC and Clang suggest explicit braces to avoid an ambiguous `else`. That matters more here because the whole statement sits inside an outer `if`/`else` on the model name.

The fix is to put braces around the body of that inner `if`. I don't want to move the assertion or restructure the branch, because the intent stays the same and braces remove the warning at its source. Suppressing the diagnostic with a pragma would also hide real cases elsewhere. The loop over `kRateModel` and the file-based branch stay as they are. Other unbraced `if`-plus-`ASSERT` spots in the test sources probably deserve a look too. No new test is needed. The check is that this test builds without the warning and still passes for every parameterised model.